Two array-of-encoding quantization infos compare as different when their index tensors are separate but identical objects, for example after one of them has been copied and its index tensor rebuilt. The same happens to tensors that carry those infos. Equality should look at the index tensor's content, not only at whether the same object is shared, so that equal quantization data compares equal.

Today `tensorsEqual`, which compares the `indexTensor` shared pointers in `IrArrayOfEncodingInfo`, returns `a == b`. That is pointer identity. Two empty pointers, or two pointers to one object, are equal, and anything else is not. Its comment says the tensor module would supply the deep comparison, but nothing here calls one. So two infos built with separate but identical index tensors compare as unequal. That mismatch probably carries through `IrQuantizationInfo` into `IrTensor` equality too. I keep the identity check as a fast path, return false when exactly one pointer is empty, and otherwise compare `*a == *b`. That needs `ir/IrTensor.hpp` included so `IrTensor`'s equality operator is complete here. I should still check that this include doesn't create an include cycle with the tensor header. Building the comparison into the index-tensor field is simpler than requiring callers to share objects.

The test should build two infos whose index tensors are created separately with the same name, dims, type and static kind, and check that they are equal. Then renaming one index tensor to "other" must make them unequal. Next I attach the two infos as the quantization info of two otherwise equal float tensors and check that the tensors differ. After restoring a matching index tensor and setting the quantization info again, they must compare equal. This shows the deep comparison reaches all the way up to tensor equality.